The menu bar runs its update check as soon as it is constructed, so an editor that is made but never shown still contacts the update server and records a "lastupdateattempt". One example is JUCE's LV2 helper describing the plug-in at build time. Another is a host measuring the window. The check should only happen once the editor has actually been on screen.

Today the MainMenuBar constructor calls startUpdateCheck directly. Any construction made while a check is due, including one by a build-time LV2 description step, fetches and writes the attempt timestamp to the settings. I want to defer the start-up check until the bar is really visible. The obvious hook is a ComponentListener on the parent window. However, such a listener on the window of JUCE's LV2 UI left it undrawn in JUCE's LV2 host. So instead I poll from a timer. A small helper class, held in a unique_ptr member, checks isShowing() every 100 ms and fires after three looks in a row. The count resets to zero when the bar is hidden, so a window that is only flashed asks for nothing, and the window's own first steps, such as sizing and first paint, come first. Until the check runs, the button shows plugin.isUpdateAvailable(), so the last answer stands.

I expose startupCheckWaitsForTheScreen() so tests can observe the pending state. The helper must not outlive the bar, and owning it as a member handles that. One test should pin down that a bar never shown makes no fetch and stores no "lastupdateattempt", even when a check is due. The existing due-check test needs to show the bar in a window and wait for the check to start, and it is skipped when there is no display.